A run given a negative seed, such as `--seed -1`, is refused with the study's seed range, which is probably the full 64-bit span. A run only takes 32-bit seeds. The refusal should state the run's own range, 0 to 4294967295, so users aren't misled.

OrderRun checks every seed against setting::studySeed. It then hands the value to CheckStudySeed with StudyGenerator::Lcg. For a seed that is too large this gives the wording a study uses, naming the lcg range and philox. That wording stays right, because a run draws from the lcg generator. A negative seed fails earlier, inside Checked, and that refusal quotes the range of the setting it was checked against. I can't simply switch to setting::runSeed for every seed, because that would lose the lcg/philox wording for values above 4294967295.

So I branch on the text alone. If it starts with a minus sign, I check it against runSeed, whose range the refusal should give as 0 to 4294967295. Otherwise studySeed and CheckStudySeed carry on as before. I guard against empty text before looking at the first character. Something like "-0" also takes the runSeed path, and I still need to check how Checked treats it. A new refusal case should pin down that "-1" is refused with that range, both as the flag and as a settings key.